The platform layer's I/O error codes, such as the "file already exists" result from writing a new file, sit loose in the platform namespace beside everything else. They should be grouped under their own clearly named scope, so that callers can see at a glance that a value is an I/O result code.

In writeCopyIn, the emergency copy loop calls platform::writeNewFile for the definitions file and then the grid file. It compares the result against platform::kFileExists to decide whether to try the next candidate name. Any other nonzero result ends the attempt with std::nullopt. Once the error codes move into a nested ioerr scope, the flat name no longer states what it is, and probably no longer resolves. So the two comparisons here have to use platform::ioerr::kFileExists. The control flow stays exactly as it is: a clash on the definitions name skips ahead, and a failed grid write first removes our own definitions file, then either retries or gives up.

I am not adding an alias for the old name, because a clean rename lets the compiler find every remaining user. The other callers of writeNewFile and of the platform error constants probably need the same edit, and they still need a look. A test should pin two cases. A pre-existing grid file must still cause a retry and leave no orphaned definitions file behind. Any other write failure must still give up without retrying.